Sound assets are always played through one process-wide mixer. The mixer is now owned by the running application, so sounds loaded by the asset layer have to play on that application's mixer. When no application is running, loading a sound should still succeed, and the resulting sound should stay silent.

Today SoundAssets::getSound fetches the audio buffer through platform::Assets and wraps it in a platform::Sound built from the buffer alone. The Sound then plays through the global Mixer::instance(). Sound's constructor is changing to take the Mixer it plays on, and it watches that mixer's lifetime. So the old one-argument construction no longer exists, and getSound has to find a mixer. The natural source is the running application's audio, reached through platform::Application::current(). Another option would be passing a mixer into SoundAssets, but every caller would then need one, and the application is where the mixer lives.

There is an edge case: current() can be null, for example in tools or tests without an app. Returning nullptr there would look like "unknown id" to callers. So I return a default-constructed Sound, which plays nothing. A null buffer still returns nullptr as before. Tests should pin down the no-application path: the sound is non-null and play returns null.